The daily report's year-to-date parts retail and cost are worked out by reading every part line of the year into the server and costing each one against the part master in memory. That is slow on a large ledger. The figures should be summed in the database in one indexed statement, and the plan test should confirm that the statement seeks through the start-up indexes.

Today the plan test checks two separate statements. The first is q::year_part_lines, which uses the MULTI-INDEX OR over kv_sales_history_period and the covering kv_sales_items_sale_id index. The second is store::PartCosts::statement, which reads the covering kv_parts_cost index once. The daily report feeds those rows to store::retail_and_cost and costs each line in C++. I am replacing that pair with a single q::year_retail_and_cost. It is built the same way as period_retail_and_cost, from over_part_lines, kRetailAndCost and year_rows, so the year and the period share one query shape and the report reads two sums. The reports tests are moving the same way, away from PartCosts.

The test then checks the one statement. It should use the MULTI-INDEX OR, kv_sales_history_period, COVERING INDEX kv_sales_items_sale_id, and kv_parts_cost for the part join. That way a regression to a scan of the ledger or of the part master fails. The store/part_costs.hpp include goes away here. The bench call and the daily handler also need updating: it now indexes [0] and [1] instead of .retail and .cost. The previous code also ignored errors; I should probably check how sums behaves when the statement errors.